Each answer from the HTTP API server leaves the socket in several pieces: the head in one send and the body in another, sometimes more. That costs extra system calls and extra TCP segments, and the split can add noticeable delay on keep-alive connections. The server also repeats kernel work on every request: it looks up the peer and local addresses each time they are asked for, and it waits for readability a second time right after a wait has already seen data arrive. Each response should go out in one piece, and this repeated per-request work should stop.

Today `ConnStream::write` checks `is_writable()` and then hands each chunk straight to `send_socket`. The library writes the status line and headers and then the body as separate calls, so every answer costs at least two sends. With Nagle's algorithm and delayed ACKs on the client, the second small segment can sit waiting. The address getters call into the library's lookup on every call. `fill()` always enters its wait loop, even when the wait for the next request has just reported the socket readable, so each request pays for one extra poll.

My plan is to collect output in a string member inside `write` and send it all in a new `flush()`, which the connection loop in `ApiHttp` calls after each request. A send loop is still needed because `send_socket` can send only part of the data. It has to stop on a zero or negative return, clear the buffer either way, and report whether everything went out. I could instead set TCP_NODELAY or use corking, but that still makes one system call per chunk and depends on the platform. Buffering is simpler and gives one segment when the answer fits.

`flush` no longer checks `is_writable()`. The limit on each stall then comes from the socket's send timeout, which I believe the library sets on every accepted socket. I need to confirm that, because otherwise a peer that stops reading could block this thread. I also need to check whether any route streams large bodies through a content provider. If one does, the whole body now sits in memory before anything is sent, and that needs judging for the API's sizes. I call `flush` before the `ret`/`closed`/`headOK`/`closeAfter` checks so that an answer sent just before closing still goes out. If the flush fails, the loop ends, since there is no point reading another request from a peer we cannot write to.

For the addresses, they do not change during a connection, so I cache them in mutable members with a port of -1 meaning not looked up yet. The getters are const, so the cache has to be mutable.

For reading, the wait loop that returns true when `waitReadable` is positive now also sets a `readable_` flag. `fill` takes the flag with `std::exchange` and skips its wait loop if it was set, then reads at once. This also covers readability that comes from the peer closing: the read then returns 0, and the existing handling after `read_socket` still decides what that means. Clearing the flag on each use means a later `fill` waits normally. That is only correct if `fill` is the next reader after the wait. It probably is, but I will check that nothing else reads the socket between them.

Tests should pin down four things. First, a normal answer reaches the socket in a single send, with head and body together. Second, several keep-alive requests on one connection each get their full answer in order. Third, a peer that closes or stops reading mid-answer makes `flush` fail and ends the loop without hanging past the send limit. Fourth, a request that arrives right after the wait is read without a second poll, and the reported remote and local address and port still match the real connection.